When the program runs headless to take a screenshot of a lesson page, any message box that comes up while the page is built waits for a click that never comes, and the run hangs. A screenshot run should instead answer such boxes with their default, print their text to standard error, still save the picture, and end with a distinct exit status of 4. That way scripts and tests can tell that the picture followed an unread message, rather than hanging or reporting plain success.

Today ProgrammAusfuehren always installs a QtDialogDienst through DialogeSetzen, whether or not a screenshot is asked for. Under the offscreen platform a modal box still blocks, so a lesson whose ini asks for an impossible width, or whose States.tab cannot be written, never reaches the screenshot. The status is simply whatever QApplication::exec returns, so even if a box were dismissed, the caller would see 0 and could not tell the picture from a clean one.

I want a separate dialog service for headless runs, a KopfloserDialogDienst. It answers every box with its default, writes the text to standard error and counts how many messages it handled. I choose it when k.Bildschirmfoto is non-empty, the same condition that already drives BildschirmfotoVorbereiten. Deciding once at the point where DialogeSetzen is called seems better than checking the run mode inside QtDialogDienst or at each call site that raises a box. Both services live on the stack, and DialogeSetzen(nullptr) still runs before they go out of scope. After exec I only turn status into 4 when it is 0 and Nachrichtenanzahl is positive, so a real failure code is not hidden. status therefore stops being const.

The test should cover two different sources of a box. One lesson has a Breite of 20000, which should give a message containing "Die Auflösung". In the other I replace States.tab with a directory, so writing it fails with "Fehler beim Erstellen der Datei States.tab". For each case it should pin down exit status 4, the message text in the output and a real PNG file. I wrap the run in a timeout 120 so that a regression ends with a failure instead of hanging the suite.